A self-contained sub-select (an IN list, a scalar sub-select, EXISTS) is held in memory by running its statement into a full result table and copying that table's rows out. For the common case, a plain view over one table with a filter and computed columns, building that temporary table is wasted work on every evaluation. I want such sub-selects to read their rows straight from the source table into the held result. Answers and errors must stay exactly as before: same values, type conversions, truncation and "one row"/"one field" errors, and unchanged behaviour for every other kind of sub-select.

Today `Held()` returns early for correlated or in-statement sub-selects and for an already held result. Otherwise it calls `Run`, which executes the statement and hands its result data set to `HeldResult::Read`. That read copies the first row, counts rows, and for a single column keeps up to `kMostRows` values before organising them. Every evaluation therefore goes through a result table, even when the sub-select is only a filtered projection of one table. That table is the cost I want to avoid. I need to keep everything the table did implicitly: it converts each value to the column's storage type, cuts 8-bit text to the field size, and reports errors such as a hidden projected field.

I would rather not teach the subquery about operator internals, so the work sits lower down. `TZEBAOTableExpr` gets a check that it is a pure view: one table-access child and no right side. It may not be materialised, keep sources, group or have an INTO target, and neither it nor the child may use DISTINCT, ORDER BY, row counts or a first-row offset. There must be no hidden or BLOB field among the shown ones. It also needs a way to list those shown fields and to walk rows through its filter. `TZEBSQLCursorCommand` gets a method that builds the tree, or reuses one already built, and checks for such a view. It then walks the view under the table read locks and calls a begin callback plus a per-row visitor. When the tree is anything else it declines with nothing opened, and it marks the built tree for use so the next `Execute` does not build it twice.

In the subquery I add a read-in-place path tried before `Run`, guarded by a flag that starts enabled. If `parsed_` already holds a tree that is not a table-expression view, I decline at once. Otherwise I build or take the statement and set the outer cursor's record buffer as `Run` does, restoring it on exit. I feed rows into `HeldResult` through new `Start`, `TakeRow` and `Finish` steps that mirror what `Read` does over a table. Every shown value is computed for every row, even when only counting for EXISTS, so a failing expression still raises as it did when the table was filled.

The hard part is fidelity. I compare each value against its field. NULL passes. Otherwise the storage type must equal the field's storage type and must not be a blob. An 8-bit string must fit the field size, and other string or byte types are refused. Any mismatch, such as a CASE mixing types, a COALESCE literal longer than the column, or probably UPPER changing the result type, stops the walk. Exceeding `kMostRows` for a single column also stops it. In either case I turn the flag off for good and return false, so `Run` takes over through the real result table. When the walk declines, I put the built statement back into `parsed_` so `Run` executes that tree. After a successful walk I raise the same errors as before: 20246 when a single column has another field count, 20249 for zero rows, and 20247 for more than one row.

The subquery's header still needs a look: it must declare the new method and the flag, probably initialised to true. I also need to confirm that `Run` builds a fresh statement once `parsed_` is empty after a completed walk that fell back.

Tests should run the differential suite against SQLite and against the correlated forms. They need computed columns that qualify, such as `z.K + 1` and `z.V * 2`, in IN and NOT IN. They need cases that must fall back: mixed-type CASE, an over-long COALESCE literal and UPPER. They also need nested scalar sub-selects and EXISTS, so held results match the old path row for row.